The affine draw path in KitDrawAffine costs more per row than it should. Every row re-decides which cover kind (whole, upper-right, lower-left) applies, even though the cover is fixed for the whole draw. Every row also tests whether it can be skipped on the row bounds alone, even when that test can never skip anything. Rotated and scaled sprites go through this path every frame, so this overhead adds up. I want the row loop made cheaper without any change to which pixels are drawn or how sample positions are rounded.

Right now KitDrawAffine copies rowU and rowV into local RowBound values and first into a local AffineRow, builds a WideAffineBatch, and then runs one loop over y from top to bottom. On each row it asks both bounds RowMayHit, clamps lo and hi against spanLo/spanHi, converts them to xs and xe, and sets the fixed-point u and v one unit below the exact position. It computes side only when cover is not WHOLE, and then switches on cover to call one of three DrawAffineRow instantiations. Both the cover test for side and the switch are runtime branches inside the hot loop, and DrawAffineRow is an ordinary template function that the compiler is free not to inline.

The cover never changes during a draw, so the branching belongs outside the loop. The compiler can hoist it on its own, but nothing guarantees that. I plan to put the row loop in a generic lambda that takes a std::integral_constant for the cover. The switch then runs once and picks one of three loops, and inside each loop the side computation becomes an if constexpr on COVER. I prefer a lambda over a separate function template because the loop uses many locals: the bounds, first, spanLo/spanHi, m, g, box, op and wide. A lambda captures all of them by reference with no long parameter list. Each loop keeps its own register copies of the bounds and of r, as before.

I also want DrawAffineRow marked gnu::always_inline. It is small at the call site, since it only trims the run at both ends and hands the middle to op or the wide batch. Inlining it into each specialised loop lets the compiler see the fixed cover and the concrete op together. Since the loop now exists once per cover, that is three bodies for each op that WithGraphOp dispatches to. That growth in code size is acceptable for this path.

The second cost is the RowMayHit pair. As I read the RowBound setup, only a bound that is nearly parallel to the rows, its flat case, can rule out a whole row before the column clamping does. For a steep bound the lo/hi interval already goes empty on rows it misses, and the existing checks that lo is below hi and xs below xe catch that. So I compute rowsMayMiss once, as rowU.flat or rowV.flat, and test RowMayHit only when it is set. The NextRow stepping must still happen on every row, so it stays in the loop's increment whether or not the check runs. I still need to confirm in RowBound that lo and hi stay meaningful on non-flat rows that miss, so that skipping RowMayHit there cannot let a row through with a bogus span.

Nothing outside this function should need to change. The rounding, the minus-one bias for samples exactly on pixel boundaries, the side formula, the destination address computed from gKitBackScreen and KIT_SCREEN_WIDTH, and the closing batch.Flush call all stay the same.

Tests should check pixel-exact output before and after for each cover kind, on both the scalar and AVX2 row paths. They should cover angles where one or both bounds are flat, including exact right angles on graphs of odd width and height, and steep angles where a bound's rows run off the graph entirely. They should also cover draws clipped at the top, bottom and sides of the screen, so that rows with an empty span are still skipped correctly when RowMayHit is no longer consulted.